A clock check counts as complete as soon as MinFrameSpacingMs has passed after its last poll. That is only the line's frame spacing, not the time a reply needs, so the last clock's reply can still be in flight when the check closes and its result is reported. The check should stay open until that reply has truly had its chance to arrive, whether or not polling goes on.

Right now isComplete only asks whether allPolledAt_ is set and MinFrameSpacingMs has passed since it. That spacing says when another frame may go on the line. It does not say when the reply to the last poll has been taken in. The event that does mark this is the next frame written: a tick takes in what has arrived before it sends. So the check should end when a frame follows the last poll. In frameWritten I set a flag, followed_, once allPolledAt_ is already set. I set it before the clock filter, so any frame counts, not only a clock frame. Completion then becomes that flag, or a fallback wait.

The fallback matters when nothing follows: polling stops, or a rotation step is empty. A longer constant, CheckLastReplyWaitMs, set to three PollPeriodMs, covers that case. That means the header needs the timing include, and the isComplete comment needs updating. In the test I should check that the check is not complete one ms before the fallback and is complete at it, still not too long. Then a following frame should make isComplete true at once, even with the original t.